The dynamic GLM test files each use a quiet-NaN value, but one shared test header defines its own local copy, spelled differently from the shared family-test helpers. The tests should all use one shared NaN constant, so the suites stay consistent and nobody redefines it.

A shared test header for the dynamic GLM suites pulls kInf and kReduce from family_test, but it defines its own inline kNan from std::numeric_limits. Every dynamic GLM test file, this posterior validation test included, refers to that local kNan. Having a second definition is redundant. It also invites drift, since family_test apparently already offers kNaN. I prefer to import that one with a using-declaration next to kInf, and to drop the local constant and the now-unneeded <limits> include. Keeping both names would leave the inconsistency in place.

Because the local name goes away, every use has to switch to kNaN. That covers the "population NaN" case here and the fit, artifact, config and likelihood tests. I should grep for any leftover kNan, which would fail to compile. The values stay quiet NaNs, so no expected messages or outcomes change, and the existing cases cover it without new tests.